Writing each finished match to the results file currently means building a JSON object and dumping it. For tournaments of many quick matches, this is a noticeable share of the time. Match lines should be written much faster, and the file's content must stay unchanged.

Right now JudgedRun::play hands match_record_json(record) to ResultsWriter::write, which dumps the ordered_json and appends a newline. Building that object, with nested seat objects and string keys, costs far more than the record's few ints, strings and doubles deserve. So I'll write the same text directly with a hand-rolled serializer. I'll give the writer a method that takes ready text, and write() will forward to it. Caching or reusing the JSON object would still pay for dump().

The output has to parse to exactly what match_record_json produces. That means the same key order. Winner, killer and death_round become null under the same conditions. forfeit_reason is null when the seat did not forfeit. Strings escape quotes and backslashes with a backslash, and control bytes as \u00XX. Doubles print with %.17g so they round-trip.

The test should check that the line parses equal to the dumped JSON. It should also do this for an odd record, one with a forfeit reason full of quotes, backslashes, a newline and \x01, and a non-representable double like 0.1+0.2.